Today the window draws the whole map into one picture. When many tracks or chromosomes make the map tall, the picture needs more memory than the window allows, and the window refuses to show the map and only gives a "needs N GB" message. The window should show maps of any height, with memory and drawing time that depend on the view and not on the map's total height.

Right now DrawMapOnce sizes mapBitmap_ to the full geometry_.width × geometry_.height. ShownPictureProblem turns the map down whenever 4·width·height bytes is more than ShownPictureLimit, the smaller of kMaxShownPictureBytes and a quarter of available memory. So a tall genome cannot be viewed at all. I want to keep only a band of rows: the rows in view plus a margin above and below, and redraw that band when scrolling (from VScrollBarChange) takes the view outside it. That leaves only the hard 2147483647-row limit, which moves into TallPictureMessage. I'm making the margin one view height, but at least kMinBandMargin rows, so that small scroll steps and small windows don't cause constant redraws.

The geometry goes into two pure layout functions so it can be tested without a window. BandAround clamps the view to [0, mapHeight) and then adds the margin. All the arithmetic is int64, so a view near row 2147483647 cannot overflow. BandHoldsView must return true when no map row is in view, which covers a view past the map and an empty map. It must return false when an empty band faces a map that has rows in view. Negative view rows and negative heights are treated as zero. The tests should cover the edges at the top and bottom of the map, a map shorter than the view, the floor on the margin, views past either end, off-by-one band edges, and the no-overflow case.